The test HTTP server can answer a route or stall on it, but it cannot send a response slowly. The updater tests need an endpoint that keeps the connection alive while sending the body very slowly. That lets them check that a server which never stops sending but never finishes is still cut off by the manifest and archive timeouts.

Right now `TestServer::serve` handles a stalled route by returning before it writes anything. Every other kind gets a full answer: a 302 with a Location header for a redirect, or the given status and body. So the only slow case I can test is a silent server. A server that keeps sending bytes would keep resetting any idle-based timeout, and that is exactly the case where the updater's overall deadline has to kick in. I need a trickle kind that sends the status line and headers right away, including an honest Content-Length, and then sends the body one byte at a time.

I'll use a `QTimer` parented to the socket, firing every 100 ms. When the socket goes away the timer goes with it, and the timer stops itself once the whole body is sent. The lambda captures a copy of the body and a mutable offset. This route also returns early, like the stall route does. The updater tests should pin this down with "manifest trickles" and "archive trickles" cases that use a short timeout and expect the not-responding refusal.